Each line a producer hands to a data client's sender thread costs a system call on the producer side, because the sender is woken for every item. The sender then makes one socket write per line. Under a steady stream of short live lines, this overhead dominates.

Bursts of lines should cost the producer no per-line system call and reach the socket in few writes. The existing guarantees must hold: lines arrive in order, nothing goes out after a failed or short write, and the error names the line that failed. A single line after a quiet spell must still go out promptly.

Today `Send` and `SendRecord` queue an item under `FLock` and then always call `FWriteEvent.Set()`. The thread swaps `FPending` into its own deque and calls `WriteItem` per item, which uses `WriteLine` for a line and `Write` for a record. A burst of fifty lines therefore costs fifty event sets and fifty writes. The wake-ups are mostly redundant, because the thread takes everything pending once it is woken.

I'll have producers set the event only for the first item of a burst (pending size 1), or once `FQueued` reaches `CWakeBytes`. While lines keep arriving, the thread polls by itself every `CPollMs` and sets `FPolling`. `Send` then skips the event unless the bytes waiting pass the threshold. `Send` reads `FQueued` outside the lock, so it becomes an atomic that is still changed under `FLock`.

On the write side, `WriteItem` gives way to `WriteBytes` plus `WriteRound`. `WriteRound` concatenates consecutive lines, each with CR LF, into one buffer and flushes it at `CBatchBytes` or when it reaches a record. A record is written alone. On failure the error content is the batch's first line, which is a deliberate loss of precision. Empty lines are logged and skipped as before. After an error the remaining items only drain, and `FQueued` and `FRoom` must still be updated so that blocked producers wake.

The risky edge case is the transition out of polling. A producer can see `FPolling` true just as the thread clears it to wait on the event, and that line then waits out the full timeout. `Execute` probably needs to clear `FPolling` and re-check `FPending` before blocking. A test should drive a burst, wait until `SenderPolling()` (exposed through the data client) is false, send one more line, and expect it well under the idle wait. It should also check that stop and late sends behave as before.